The global attributes manager writes the "_Globals" table on its own when it is deactivated, whenever a world database is open and the world has not refused its last save. That is a write outside a save. It can leave the globals on disk paired with rows from a different save, or write state the game never chose to save. Globals should reach the world only as part of a save. Callers also need a cheap way to tell whether the globals' values differ from an earlier point. Setting a value to what it already holds must not count as a difference.

Today `OnDeactivate` calls `SaveAttributes()` when `GlobalsWorldDatabase()` is valid and `worldKeepsLastSave_` is false, then clears `attrs_`. The flag exists only to keep this write from pairing fresh attributes with an older save after a refused one. That guard is partial. Even when the last save succeeded, whatever was set since then lands in "_Globals" while every other table stays at the last save. The file then holds a mix no save ever produced. The same happens if the managers are short of the game's state, for instance after a read the world refused during play.

The clean rule is that nothing but a save writes the world. So `OnDeactivate` just forgets the attributes, and its doc comment says why it does not write. I keep `SetWorldKeepsLastSave`/`GetWorldKeepsLastSave`, because the refused-save state may still matter to callers. Its comment loses the part about deactivation, since that no longer consults it. Where else the flag is read still needs a look. I do not want to try to repair the automatic write with more conditions. Every variant still writes one table outside the transaction that holds the rest.

Without the write at deactivation, something must be able to tell whether the globals changed, probably so a save or a prompt about unsaved changes can decide correctly. I add a monotonically growing `changeCount_` with `GetChangeCount()`. The contract is that equal counts mean the same values. A dirty bool would need someone to own clearing it. A counter lets each caller remember the value it last saw, without any coupling between callers.

All typed setters go through one private `Set`, which compares against the held value before storing. Int, Float, Bool and String are compared directly, and an equal value returns without counting. A type mismatch, or any other kind (float4, matrix44, Guid, Blob), always counts as changed. A spurious change only costs a needless save, while a missed one would lose data, so erring toward "changed" is the right direction. Float equality is exact, so a NaN will always count as a change, which is harmless. Every clear of `attrs_` also bumps the count. That covers `OnActivate`, `OnDeactivate`, `OnResetGame` and `LoadAttributes`, so a reload never looks unchanged even if it yields the same values. An `int64_t` will not wrap in practice.

Other code that relied on deactivation persisting globals now has to save explicitly, and I should check the callers of `SaveAttributes`. The `SetMatrix44` setter, which spans several lines today, collapses to the same one-line form as the others.

Tests should cover several cases. Deactivating with changed globals leaves "_Globals" in the file exactly as the last save wrote it. Setting an identical Int, Float, Bool or String leaves `GetChangeCount()` unchanged. A different value, a different type, or any setter of the other kinds raises it. Activation, reset and load all raise it. A game-level test should check that after a read refused during play, stopping the game leaves the file at its last save.